While an analysis is running, the info/about button on the main form is still enabled. Clicking it mid-run should show the about dialog and nothing else. After the run finishes, the analysis protocol window must contain the same text it would have without the interruption, and the form must end up unlocked. Today nothing verifies this. A user who opens the about box during a long conversion needs a protocol that is complete and not corrupted. The wanted outcome is that opening the about dialog mid-run is harmless.

During a run, the shell keeps the event pump alive, and the existing RunFrameTest cases check that everything which could close or restart the run is refused. The info button is a different case. It is meant to stay usable, so the protocol written to DLGANALYSE's OERGEBNIS has to come through intact even if the user opens the about dialog (DLGURHEBER) in the middle of the run. I still need to check whether opening that dialog re-enters the pump or disturbs the protocol output in some way. If it does, that needs fixing in the shell. Either way, this behaviour needs a regression test.

I'll write the test the same way as the neighbouring ones. It picks the BETA2007.gsb sample through the analyse-open button, installs probingPump with a zero pump interval, and sets a probe that runs while the analysis is in flight. Inside the probe, it records whether OCCBUTINFO is enabled, arms a WHENSHOWN<DLGURHEBER> hook that flags when the dialog appears, clicks the button, and pumps events. Probing from inside the pump is the only way to act while the run is actually underway. Clicking after start returns would prove nothing.

The test should pin down three things. The info button is enabled during the run. The about dialog really appears. The protocol text matches the uninterrupted layout exactly: window texts 2, 3 and 5 with the source path, the engine header, text 6, and the first grid header, joined by CRLFs. Finally, expectUnlocked on the analysis window confirms the run leaves no lock behind. The test needs the dlg_urheber.h include so it can reference the dialog type.